Shutting down a queued log sink today can hang forever. Stop waits until the worker thread reports that it has ended. If that worker is stuck in a delivery that never returns, such as a write to a FIFO nobody reads, the caller blocks with it. Shutdown needs a bounded wait that says whether the worker actually finished. When it did not, there should be a way to abandon a sink that will never be destroyed without joining its thread. Callers also want to know how many records are still held, not only how many bytes, so they can report what is lost.

Right now QueuedLogSink::Stop sets WorkerStopRequested, signals work_, and loops until state_ becomes WorkerStopped. Inside that loop it either serves events between kServeInterval waits or blocks on stopped_.Wait(). Then it joins worker_. Nothing bounds that loop. A worker blocked in DeliverBatch on a delivery that never completes keeps Stop waiting forever, and a shutdown path cannot give up. The handle side has the same shape: LogSinkHandle::Detach waits for uses in flight, and that change is being made alongside this one.

I want a deadline variant, StopBefore, that returns true once the worker has ended and false otherwise. I don't want to copy the loop. Both entry points will share a private StopAndWait that takes a pointer to a time_point, where nullptr means wait for as long as it takes. That keeps Stop's behaviour the same and makes the only difference explicit.

In the loop the condition gains a passed() check. Without serve_events, a deadline waits with stopped_.WaitUntil(*deadline) and no deadline keeps the plain Wait. With serve_events the existing WaitFor(kServeInterval) cadence stays, and the loop checks passed() on each turn. That can overshoot the deadline by up to roughly one serve round plus the interval, which I think is acceptable.

After the loop I read state_ under the lock and capture it before unlocking. If the worker has not stopped I must not join, because that is exactly the hang. So I return false and leave worker_ joinable. The header comment has to warn that the sink must then not be destroyed before a later Stop has returned. A std::thread still joinable at destruction would terminate, and the worker still uses the sink. For a sink that truly will never be destroyed, LeaveBehind detaches worker_ if it is joinable. I keep the existing tolerance of nested Stop calls: the join stays guarded by joinable(), so a nested Stop that has already joined, or a LeaveBehind, leaves nothing to do. Once state_ is WorkerStopRequested, a second StopBefore skips the signal and simply waits again, so calling it repeatedly works.

For record counting, each Chunk gets a records field. Process increments it and a new held_records_ member together with held and held_bytes_. ReleaseChunk subtracts chunk.records from held_records_ and resets records when it recycles a kChunkSize chunk into spare_chunks_. Otherwise a reused chunk would carry stale counts. The aggregate initialiser in ChunkWithRoom needs the extra zero. QueuedRecords reads held_records_ under the mutex, counted the same way QueuedBytes counts bytes, including the batch being delivered.

Tests should cover a worker blocked in delivery, for example writing to a FIFO with no reader. StopBefore with a near deadline should return false and leave QueuedRecords matching what was written. Once the reader drains the FIFO, a later Stop should return and join cleanly. A normal StopBefore should return true, and QueuedRecords should fall back to zero after releases, including when chunks are reused.